The registry wrapper's methods use lowerCamel names such as openUser, openKey, value, path, createKey and writeText. The rest of the codebase names methods in PascalCase, for example OpenKey and SetSessionName on TIni. This mismatch makes call sites inconsistent and harder to read. The wrapper's public methods should follow the project's PascalCase convention. Every caller, tests included, needs to keep building and behaving as before.

Right now RegistryStore and its key type have lowerCamel method names: openUser, openKey, createKey, value, readText, writeText, writeDword and path. Callers use them right next to PascalCase calls like TIni's OpenKey and SetSessionName, so the style visibly breaks on the same line. In this session-quality e2e test, the fixture builds its running TIni from RegistryStore::openUser(), and the update test hands the same call to session::StartSettings. A plain rename fixes it. Adding PascalCase aliases beside the old names would leave two spellings in use, so I won't do that.

This is a pure rename, so I have to update every call site together: the program startup code, the session manager, the config tool, the helpers and the e2e tests. Any caller I miss breaks the build. The optional RegistryAccess::ReadWrite argument stays as it is. No test logic changes, and the existing tests should still pass with only their calls renamed.